Today the main window declares all its controls and menu items as public data members, in two flat lists with no word on what each one is or where it sits. The tests press, type into and read these members directly on the window. That leaves the window's public surface cluttered, and nobody can tell what Text1, Cmb2 or Label1[4] is without digging through the wiring code. I want the controls gathered in one documented place, grouped by the part of the window they belong to, and reached through a single accessor. The tests should keep driving exactly the same controls by the same names.

Form1 is a QMainWindow whose public section holds every control as a member: the text boxes Text1, Text3, txtStep, txtMsb and txt3, the buttons, the combo boxes CmbEd and Cmb1 through Cmb3, the label arrays, and a long run of QAction and QMenu pointers for the menus. The only comment on why they are public is that the tests drive and read them. The tests in this file reach straight into the window with calls like form->Menu_File_Export->trigger(), form->Text1->Text() and form->CmbEd->setListIndex(1). The window's real interface is table(), plot(), document(), view() and services(), and it gets buried under about forty raw members. Nothing says what any of them is.

I will move the members into their own struct, Form1Controls, in a new header, main_window/form1_controls.h. The struct groups the members by region: the owner line, the corner count and unit, the coordinate table with the buttons that move the whole polygon, the step and the moves of the current corner, the distance between two corners, the scale and area, and the menus. Each member gets a short comment naming its caption or role. The TextBox, Label, Button and ComboBox aliases and the Array template move with them. The coordinate table also becomes a member there, named coordinates, so table() returns *coordinates and no longer uses a private table_.

Form1 inherits Form1Controls privately and exposes controls(), in a const and a non-const version, each returning *this. I considered making it a held member instead of a base. The private base has an advantage: the window's own wiring code keeps using Text1, Cmb1 and Menu_Undo unqualified, so none of the construction and handler code in Form1 has to change. Outside code gets only what controls() hands out. I also considered plain getters per control, but that would be about forty accessors for no gain.

The menu pointers must keep their nullptr defaults in the struct. Menu_Ugol, the pop-up that is not on the menu bar, has to move too, along with every menu entry the tests trigger: Export, Import, Print, Map, Map_Yes, Map_No, Kalk, Set_Path, Set_Grid, Set_Hlp, Help_Help, About and Undo. popupMenu and endProgram are test hooks, not controls. Whether they stay on Form1 or go somewhere else still needs a look when the rest of that header is moved. The only include the window header gains is the new one. The struct header forward-declares the Qt classes it only points to.

The tests then change mechanically. Every control access in this tools test file and in the start test goes through form->controls(). This covers setPolygon's Text1, the import checks on Text1, Text3 and Cmb1->ListCount(), the CmbEd unit switch followed by Menu_Undo in the printing test, and the Cmb1 and Cmb2 selections for the measuring line. The table() and plot() calls stay as they are. Other test files that touch controls probably need the same treatment, and the compiler will point out any I miss, because the members are no longer public on Form1.

The unchanged assertions are the check that this refactor is behaviour-free. Export and import still round-trip all twenty rows and leave the area the same. A file that cannot be imported still shows "Ошибка импорта!" and changes nothing. The printed page still shows "Кв.М" after undoing the unit change. StartTest still reads "  10 700,00" from Text3 and "Кв. М" from Label1[1]. If they all pass through the new accessor, the controls are the same objects, wired the same way.